Printing a JPEG picture has no way to ask for an image that just covers the printer's device pixels. It always goes back to the full decode, even when libjpeg's 1/2, 1/4 or 1/8 scale would be enough, and it does not reuse a decode the screen has already made at that scale. Very large JPEGs can also ask for far more memory than is reasonable. Drawing onto a hugely magnified target must not try to build a scaled copy that size. I want these behaviours added and covered by tests, so they cannot quietly regress.

The JPEG tests already cover screen preparation: loading a picture, preparing it for a device size, and checking the screen state's scale denominator and decode count. The last test, drawWhilePreparingOnAnotherThread, checks a denominator of 2. Three things are not pinned down: the path that turns a picture into an image covering a given number of device pixels (the printing path), the memory cap on how large a decode may be, and what draw does when the painter's transform makes the target enormous.

For the covering image, the rule I want is "smallest libjpeg scale whose output still covers the request, never larger than the picture". With the 1600×1200 test picture, a 150×100 request should give 200×150 (1/8). A 700×600 request should give 800×600 (1/2), because 1/4 would be 400×300, too small. A 600 dpi page of 4960×7016 exceeds the picture, so full size 1600×1200 is the answer with no upscaling. The four quadrant colours must survive each scale within a channel distance of 6. When the screen has already prepared the same device size, the covering image should reuse that decode, so the screen state's decode count stays at 1.

For the budget, the covering denominator is only a first guess. It has to grow until the output at four bytes per pixel fits the budget. I choose to test the pure helpers directly rather than allocate gigabytes in a test, which keeps the test fast and exact. The boundaries matter. 16384 square at full size is 1 GiB, and at 1/2 it is exactly 256 MiB, which must count as fitting, so the comparison is inclusive. 8193×8192 is just over the budget at full size and drops to 1/2. 8192 square fits whole. 65500 square, libjpeg's largest, still fits at 1/8. A 1280×1024 screen request on a 16384 image should simply land at 1/8 from the covering rule. Each case should also confirm that the chosen output really fits.

For drawing, a painter scaled by 100 turns 1600×1200 into 160,000×120,000 device pixels. Building a scaled copy of that would be absurd. Draw should fall back to painting the decode through the transform and leave the screen state's scaledSize empty. The canvas centre should then show the first quadrant's colour, which proves something was actually drawn rather than skipped.

The test class header needs the new slots declared, including the _data functions for the two data-driven tests. The helpers under test must be reachable from the test, probably exposed alongside the existing jpegData accessor. That still needs a look when I wire it up.